Stop words are not removed from condensed text in languages written without spaces, such as Chinese, Japanese and Thai. Once the reader splits such text into words, those words still sit together in a single space-delimited token. Stop words inside a multi-word token are only dropped in narrow cases, so particles and function words in these scripts survive condensing. Condensing should drop stop words from unspaced text just as it does for spaced languages. Words from other scripts, and text read as Windows-1252, should behave as they do today.

In condense_words, the stop words of a token are cut only in two cases. The first is when the token holds exactly one word (last - k == 1). The second is when the word is followed by an apostrophe that joins it to the next word, as in an elision. For a spaced language this is right: several words in one token are bound together, for example by hyphens, and taking one out would break them. In Japanese or Chinese, though, the whole sentence can be one token that the reader has cut into many words. Neither case ever applies, so every particle stays. condense_into has the same problem. It appends the whole letter run unless the run itself is a stop word, and an unspaced run is almost never a single stop word.

For condense_words I add a check: when the reading is UTF-8 and the word's first character lies in an unspaced script, the stop word is cut on its own. To do this I decode the first code point and pass it to is_unspaced_script. I skip one-byte sequences, which are never unspaced, and I only check under UTF-8, because a Windows-1252 reading has no such scripts. The existing deletable_word and is_stopword tests still gate the cut. For condense_into I route both append sites through one helper, append_unless_stop, so the handling of unspaced runs lives in one place. I still need to write it so that it splits the run into words and drops the stop words among them.

Tests should cover several cases. A Japanese or Chinese sentence in one token should lose its stop words and keep its neighbours. Thai should behave the same way. A hyphenated Latin token with a stop word inside should stay whole. Elision handling should be unchanged. A mixed token should be checked as well, since only a word's first character decides whether it counts as unspaced.